The source is not laid out the way the project's formatter now lays it out. Function parameters that wrap are packed several per line, and lambdas wrap awkwardly. A formatting check would flag these files, and later edits would carry noisy whitespace churn. Bring the progress-line code into line with the formatter's output. Behaviour must not change.

Here `progressText` takes its three parameters with `step` and `done` sharing the first line and `total` on the next. The formatter now wants one parameter per line whenever a declaration wraps, so `done` and `total` each get their own line. The returned lambda in `terminalProgressLine` is the opposite case. Its signature is `const std::string& step, std::size_t done, std::size_t total`, and the formatter now joins it onto a single line. This is whitespace only. The `LineState` capture, the `done >= total` check, and the `"\r\033[K"` write to stderr stay exactly as they are.

The header declaration of `progressText` needs the same one-per-line treatment so it matches the definition. The other files the formatter touches are also whitespace only: `planRows`, `reportInput`, the grouping helpers, and the progress and seed-loading tests. One of them also gets its includes sorted. No new tests are needed. The existing progress tests should still pass unchanged, and that confirms nothing in behaviour moved.